The name finder judges each given character on its own. Two given characters that together form an ordinary word, a place or person, a court rank, a brand, a god, or a word of ill omen still score like any other pair, and only a small hand-kept list ever catches such pairs. The pair is also read character by character, so 重阳 gets the wrong tones and pinyin. Names should be rewarded when the pair reads as a name and penalised when it reads as some other word. They should be read, toned and shown with the word's own pronunciation. A name made only of level tones should no longer earn praise for a level close.

Right now Evaluate fills codes and tones from each given character's own facts, and sound bits, homophone lookup and ScoreTones all work from those. The one place where two given characters are weighed together is the startsUnfitWord loop. It asks facts_.Unfit about adjacent pairs and adds whatever points the hand list holds. Pairs that the list does not cover are invisible, and a pair like 重阳 is read as zhòng yáng instead of chóng yáng. That skews tone scoring, homophone checks and the pinyin that Materialize builds. A lexicon of words with a class and a two-syllable reading now exists in knowledge/lexicon.h, so the gap is wiring it into scoring.

I'll add a small lookup that scans the given name left to right and takes the first adjacent pair that LookUpWordByIndex recognises, keeping the word and its start position. This matches the first-match order ReadGivenName uses on the reading side, so scoring, display and GivenNameReadingText should agree on which pair is the word. A three-character name with two overlapping words is judged only by its first. That is deliberate, for consistency, not completeness. WordPoints maps the class to points: a modest bonus for a name word, a clear penalty for a plain word, and a heavy one for proper nouns and ill omens. None scores zero.

The reading swap overwrites codes and tones at the family offset plus the word position, before soundBits and homophone are computed. If either syllable of the word's reading is unknown, I leave the characters' own readings alone instead of mixing a known and an unknown syllable. Materialize applies the same rule when it builds pinyin, using SyllableText of the word's syllable for the two positions inside the word.

There is a risk of double counting. The hand list already encodes judgements on some pairs, and I trust it over the generated lists. So I track whether any Unfit call returned non-zero points, and I apply the lexicon class only when none did. The explain text joins the two characters with WordKindReason for the word's kind. Folding this into the unfit loop would be awkward because that loop is gated on startsUnfitWord, and the lexicon pair need not carry that flag.

Consider computes an optimistic bound used for pruning, so it has to stay at or above the real score. Because the word changes tones, it must also read the word there before ScoreTones, or the bound could fall below a name whose word reading improves its tones. Consider never fills codes, so a zeroed local array is enough to receive the overwrite. For points, I add only max(0, WordPoints), the positive side, to popularity. Penalties are left out because the hand list can veto them, and leaving them out can only raise the bound. Separately, ScoreTones currently praises any level final tone. I'll require an oblique tone somewhere in the name as well, using the oblique flag computed earlier in the function, so an all-level name reads flat and gets no close bonus.

Tests should pin down several cases. A plain-word pair loses points and a name-word pair gains them. A pair on the hand unfit list is scored only by that list. 重阳 is toned and romanised as chóng yáng, while a word with an unknown syllable keeps the per-character readings. For names containing words, the pruning bound never drops below the evaluated score. An all-level name gets no levelEnd, and a name whose last tone is level but has an oblique tone before it still does.